The remote-control fuzz harness only exercises the built-in controls and only checks effect slot values. The new tempo controls can be reached over OSC, so the harness should drive them too. It should also fail if a message leaves the tempo, quantise, beat flash or deck sync settings out of range.

Today the harness's initializer silences std::cout and registers only the built-in controls. After each input it walks effectTable.slots and aborts if any slot value falls outside 0 to 3. The tempo controls have their own registration, which startUp calls after openRemote. The harness never makes that call, so the fuzzer cannot reach any tempo address and none of the beat state is checked. I'll call registerTempoControls in LLVMFuzzerInitialize, next to the built-in registration, so it happens once, like the other setup.

After the existing slot check I'll abort in four cases. The first is when tempoClock.bpm() is not within MinBpm to MaxBpm; I write that as a negated range test so a NaN tempo also fails. The others are appState.quantise outside 0 to 2, options.beatFlash outside 0 to 2, and either decks.sync flag outside 0 or 1. These are the same bounds the options screen assumes, since it indexes three-entry tables and toggles sync with 1 minus the value. The check needs the AppState, Options and TempoClock headers, and the registration needs TempoControls.